Each datapack subcommand (pour, recipe, own) keeps its usage text in a private constant, and all three use the same name for it. That works while each command is built on its own. It gets in the way once the command sources need to share helpers or be compiled together, because identical file-local names then clash or become ambiguous. Each command's usage text should have a name that is unique to that command. The wording users see in usage errors must stay exactly the same.

Today the pour command declares its usage string as kUsage inside an anonymous namespace. It passes that string to ParseOptions and SelectRecipe, and to BadUsage for a bad --resolution, a bad --capacity, and an "add" with too few arguments. The recipe and own commands also declare a kUsage of their own. Each is file-local, so nothing breaks while the files stay separate. I want the command sources to live side by side, probably in one combined unit or leaning on shared helpers. In that setting three identical names are a clash waiting to happen, and a reader can't tell which command's text a call refers to.

I could wrap each command in its own named namespace, or return the usage text from a function. Both add structure just to dodge a name. Renaming the constant after its command, kPourUsage here, is the smallest change that makes each name unique and self-describing. The string's content stays byte-for-byte the same. The only real risk is missing a reference, and in this file there are five of them: one in ParseOptions, one in SelectRecipe, and three in BadUsage calls. Any leftover would either fail to compile or quietly pick up another command's text if a shared kUsage still existed somewhere. So I want no kUsage left anywhere once I'm done.

The same cleanup touches the other commands. Recipe gets its own rename. Own drops its private Write helper for a shared WriteOut. It also drops its local kDefaultSources while still using it, so that constant probably needs to be defined somewhere shared, and I need to check where. A test should confirm that each command prints its own unchanged usage text on a usage error, for example pour with a bad --resolution and own with no action. It should also confirm that all the command sources still build together.